When I switch to another window or program and come back, the field I was typing in behaves as if I had just entered it. Its text gets selected, so the next keystroke replaces what I typed instead of continuing it. For example, typing "RO", leaving, then typing "VIGO" should give "ROVIGO". Returning to the window should just give the focus back, with the text and cursor where they were.

Right now TCampo::focusInEvent calls the base QLineEdit handler, then AllineaCursore, and then always emits Entrato. Whatever listens to Entrato probably treats it as a fresh entry into the field and selects its contents. Focus also comes back when the whole window is reactivated, so a user who alt-tabs away and returns gets the text selected and overwrites it. I can tell these cases apart by the focus event's reason. Qt::ActiveWindowFocusReason covers reactivation of the window, and Qt::PopupFocusReason covers a popup closing, which is also not a real entry. For those two I skip the signal. Tab, click and programmatic focus still emit it. I prefer this to changing the selection logic in the listeners, because the signal itself is wrong here: focus was not moved into the field. AllineaCursore still runs for every reason. I should check that it leaves an unselected cursor where it was.

The test types part of a value, activates a second top-level widget, reactivates the main window, and waits for activation each time. It then checks that the field has focus with no selection, and that more typing appends. I run it on the place-of-birth line edit ("RO" + "VIGO" = "ROVIGO") and on the masked date edit ("0101" + "1980" = "01/01/1980"), since the input mask makes the cursor position matter.